Hit tests on a large table are slow. Finding the cell under a point walks the rows from the top until it passes the point, so a point near the bottom of a 2,000-row table visits nearly every row. Hit tests should cost about the same anywhere on a long table, rows spanning many others included. The hit-test benchmark should cover the table page too.

Today `ThtmlTable::cellAt` loops over `Rows` from the first and stops at the first cell hit or once a row's top is below y. It cannot start at the row containing y, because a cell of an earlier row with a rowspan may reach down to y, so every row above must be checked. That makes each lookup linear in the rows above the point. The fix belongs in the table code, not in this benchmark file: build an index of row extents at layout time, from each row's top to its top plus `SpanHeight`, and have `cellAt` visit only the rows whose extent covers y, stopping at the first cell hit. A binary search over `rowTop_` alone would miss the spanning cells, which is why it has to be an extent index.

In this file I extend the hit-test benchmark with a third page. `hitTestPage(2)` returns the existing `tablePage(1)`, the 2,000-row table, and I register `Arg(2)` and update the header comment. That way the speed-up, or a regression later, shows in the same counters as the paragraph and preformatted pages. A unit test should pin down that a bottom-aligned cell spanning 300 rows is still found by links and index hits far below its first row, and that each neighbouring row still finds its own cell.